Reopening a movie always starts it from the beginning. The player should pick up where the viewer left off and say so briefly on the picture, with the time and the key that starts over. The message should then fade away without keeping the player awake. Several "couldn't open" reasons all say the file is damaged or cut short, even when the cause is known more exactly, such as a file too short to be a movie, partial encoding or a bad picture size. These should say what is actually wrong. The desktop entry should also let a file manager hand over several files at once.

Today `openFailureReason` folds most header and track failures into one sentence. An existing file that fails at `ZARN_DECODER_ERROR_READ_HEADER` gets "The file is damaged or cut short." So do `PARTIALLY_ENCODED`, `BAD_PICTURE_SIZE` and `ENABLE_VIDEO_TRACK`. The codec already tells these causes apart, so the player is throwing information away. I want each to get its own sentence. A header read that fails on an existing file means the file is too short to be a Zarn movie. Partial encoding and an out-of-range picture size each get a plain statement. A video track that cannot be enabled keeps the "damaged or cut short" wording, but it should say that the movie's pictures are what cannot be read. The folder case, which opens but gives no bytes, still says the file cannot be read. The table test for these reasons is the natural place to pin every string.

The larger piece is resuming. When a movie is opened again, the controller should seek to the stored position and show a notice over the picture. I want the wording built by a static function on `Controller`, so the test can check it without a window. The test should use a fractional time, 754.9 seconds, and expect "Resumed at 00:12:34 — Home to start from the beginning". That pins down that the seconds are truncated rather than rounded, and that the dash is a real em dash. Comparing against `wxString::FromUTF8` makes sure the encoding survives.

The notice must not linger, and it must not leave a timer ticking forever. The view could simply own a repeating timer, but then the timing would be hard to test and easy to leave running. I would rather keep the fade as small pure logic that takes the current time as a number. It answers two questions: how opaque the notice is now, and how long until the next redraw is due, or a negative value when nothing is due. The view can then arm a one-shot wake-up from that answer and stop when it is negative.

The behaviour to pin down has several parts. With nothing shown, alpha is 0 and nothing is due. Just after showing, alpha is 1 and the wake-up is due when the hold ends. During the hold, the wait shrinks with age. At the exact start of the fade, alpha is still 1 and the next wake-up is one step away. Between steps, alpha falls linearly with age over the fade length, and the wake-up lands on the next step boundary rather than a fixed step later. At the end of the fade and long after, alpha is 0 and nothing is due.

A second `show` must restart the hold, so a fresh notice is not born half-faded. `hide` must drop alpha to 0 and cancel any pending wake-up at once.

Other parts move with this. The controller gains stores for resume positions, recent files and settings, and a resume setting that defaults to on. It has to record the position when a movie is left, which happens on close, on opening another movie and on shutdown. Its session services probably need a look as well, since the window test harness now starts its own session bus with a fake screen saver. The desktop entry's Exec field goes from `%f` to `%F` so several files can be passed, and the integration test must expect `%F`.